When the receive pane falls far behind a heavy flood of incoming data, a single turn of the event loop can end up feeding it more than one slice. Keys, paints and timers then wait twice as long as they should. Each turn should hold at most one slice of feeding, however much data is queued.

Right now the queue's Ready signal is connected straight to FlushReceived. Only a pass that stops at its slice limit reschedules itself through the single-shot zero-interval FlushLater timer. The trouble is the first wake-up. Ready arrives as a posted call, and Qt runs all pending posted calls and paints in one go. So a FlushReceived pass that runs among them can come on top of a timer-driven pass in the same turn. That turn then holds two slices plus a paint. The worker keeps signalling Ready during a flood, so this keeps happening.

My fix is to route every pass through the timer. Ready will only start FlushLater, and only if it is not already active, so repeated wake-ups collapse into one pending pass. A zero timer fires at most once a turn. I still have to confirm that FlushReceived restarts FlushLater when it stops at its slice. The test should flood a pty with 16 MiB and wait until half has been read. It should then count ReceivedFlushed emissions between ticks of a zero-interval timer and assert that no turn sees more than one, that all lines arrive, and that the loop turns more than twice.